Every search on a thread now pays again to map and first-touch a large fresh position table, which is costly on virtual machines. Keeping and clearing memory between searches should remove that cost. Answers must stay correct when a thread runs searches one after another, including searches under a tight memory cap, and the test should guard this.

The test `AnswersAgreeWithReachabilityOverManyAttempts` solves twelve seeded starts with a generous node budget and no memory cap. It asserts each outcome is known and matches `Reachable`. Once `ZeroedArray` hands blocks of at least a megabyte back to a thread-local store and takes them out again, cleared, every later solve on the test thread that needs a table of a megabyte or more, and finds a kept block big enough, runs on reused memory. A missed clear or a wrong size would leave stale entries, and they could turn into a wrong "won". Running the seeds in sequence on one thread already covers reuse between big solves. I want the runs to vary more, so I add a second solve per seed with `memoryBytes` set to 2^19. That table is too small for the graph. It fills with positions met earlier in the search and is probably cleared as it goes, and it stays below the reuse threshold, so it is mapped afresh.

A capped table may give up, so the small solve is allowed to end `kUnknown`. When it does decide, its outcome must equal the uncapped one. I also count decided small runs and expect more than zero, so the check can't pass just because every small run gave up. The existing won-count bounds stay as they are.